When installfrompath is stopped by a SIGTERM, for instance from a script or a system going down, its closing "Interrupted" line should be as trustworthy as it is after a Ctrl-C. Its counts must add up: assets installed, folders not tried, and, separately, folders that were sent but got no answer in time, which the daemon may still install. Users need to know which assets may still land.

Today the closing message in CommandInstallFromPath works out "not tried" as tally.found minus tally.answered. It says how many assets were installed and how many of the found folders were not tried. That holds for a Ctrl-C, where every request already sent is waited for and answered. A SIGTERM's sender probably will not wait long, so the run only waits a short grace for outstanding answers, then gives up on the rest. Those folders were sent but never answered. Under the present formula they would be counted as "not tried", which is wrong: the daemon has them and may still install them. The tally now carries an unanswered count. I subtract it from found along with answered, and I report it in its own clause so the user can tell "never sent" from "sent, fate unknown".

I only add the clause when unanswered is non-zero, so the Ctrl-C wording stays as it is. I get the singular and plural right with "was"/"were" and "it"/"them". The comment at the top of the file should now name SIGTERM too. A test should parse the closing line after both SIGINT and SIGTERM and check that the process ends killed by that signal. It should check that installed plus untried plus unanswered does not exceed the folders found. It should also check that the unanswered clause never appears after a Ctrl-C.